In the equaliser window the band sliders look upside down. The greatest boost correctly sits at the top, but the slider groove fills from the top, so a boosted band looks emptier than a cut band. There is also no readout of a band's setting, so users have to guess how many dB each slider adds or removes. A boost should look fuller, and each band should show its current gain in dB, with a sign and one decimal place, under its frequency label.

Right now each QSlider has the range kEqMinPosition to kEqMaxPosition, which the tests pin as -120 to 120. Both invertedAppearance and invertedControls are turned on so that the lowest position, the greatest boost, sits at the top. That places the top correctly, but inverted appearance also makes the groove fill from the top. So the visual "fullness" runs opposite to the boost, and only a restyle could fix that while the inversion stays.

My plan is to drop the inversion and let the slider hold the negated position. I set the range to -kEqMaxPosition to -kEqMinPosition, with default appearance and controls. The top is then still the greatest boost, the groove fills from the bottom, and the up key moves toward more boost without any control inversion. The cost is that every read and write has to negate. positions() returns the negated slider value and setPositions() writes the negated position. Tests that set or read slider values directly must follow: the setAllSliders helper negates, and the preset-shape test should compare positions() and not raw slider values.

For the readout I add a label in a third grid row under each band. valueChanged updates it through a helper in the presets code that turns a position into signed dB text. A position counts tenths of a dB, and a negative position is a boost. The label starts with the text for zero, because setting the initial value probably fires no signal. A test should check that the range is still -120 to 120, that appearance is not inverted, and that a slider value of 120 reads back as position -120.